The PageScene test for the page mask builds its table rows with German field names: `werte`, `neuerZustand` and `werteAfter`. Around them, the row fields and the test code read in English. The project is moving local names to English, so these should become English too. Readers of the test should not have to switch languages when reading a row. The test's behaviour must stay exactly as it is.

In `PageMaskFollowsTheButtonsAndTheOverlayRules`, a local `Row` struct holds a name, `maskBefore`, the map `werte` of element values to set first, the `call` name, `neuerZustand`, `maskAfter`, the map `werteAfter` of expected values, and `passive`. The loop activates "Hauptbild" and seeds `SeitenMaske` from `maskBefore`. It writes each entry of `werte` through `wert(onr)` and clears the log. It then calls `SzeneAktivieren(r.call, r.neuerZustand)` and checks the mask, the values and the queued passive elements. I rename the three German fields to `values`, `newState` and `valuesAfter`, which matches the `newState` parameter name the binding's `SzeneAktivieren` is taking on.

I leave `wert()`, `SzeneAktivieren` and `SeitenMaske` alone. They are names that other code shares, and renaming them would reach well beyond this test. The row initialisers are probably positional aggregates, so the field order and types must stay as they are. That way no row data changes. The only uses of the renamed fields are in the loop body, and those are updated with them. The test itself is the check: it has to compile and pass with the same expectations as before.